Every piece of text in a document costs far more memory than it should. Each character sits in a 32-bit string and carries its own 32-bit property index, even though most text is plain ASCII and long stretches share the same properties. Large documents therefore grow several times bigger than their content. I want text held compactly, without a per-character property cost, while every editing and query operation (insert, delete, copy and paste fragments, clearing overrides, offset lookups, text items) behaves exactly as it does now, with character offsets unchanged.

Right now a Chunk is a plain struct with public members: a std::u32string of text, a parallel std::vector<uint32_t> of property indices (one per character), the owning node, and a cached beg offset that refresh writes into every chunk. Code all over this file reaches straight into those members. insertTextAt and insertTextAtTextLoc insert into both the text and the props vectors. deleteTextRange erases from both. copySubtree and copyTextRange walk props one character at a time. build writes props[i] one by one, and clearOverrides rewrites each index in place. Because of all this direct access, I can't change the storage without touching every caller.

The cost comes from the layout itself. Every character takes four bytes of text and four more of property index, and runs of identical indices are stored over and over. The header is turning Chunk into a class that keeps UTF-8 bytes and property runs, with accessors for size(), empty(), text(from, to), utf8(), propsAt(), forEachRun() and mapProps(), and editing calls for assign(), appendUtf8(), insert(), erase() and setProps(). So my job here is to move every caller onto that interface rather than patch the old vectors. I could have kept the u32string and compressed only the properties, but encapsulating the whole chunk lets the representation change later. It also lets the text-items code hand out UTF-8 directly.

beg stops being a stored field on the chunk. The header describes beg() as coming from its text node's offset, which refresh caches. So refresh only sets x->beg on elements and no longer writes a chunk offset, and makeUnstructuredPgf fills its own chunk through appendUtf8. Offsets become int32_t throughout, so the size_t casts in insertTextAt, the Cut struct, and propsAround go away.

Property handling needs care at the edges. propsAround used to return props[pos-1], or props[0], or 0 for an empty chunk. propsAt(0) on an empty chunk is documented to return 0, so the same result survives. A fresh empty text node still takes the last character's properties from an earlier chunk, guarded by !empty(). Because build now works over runs, I am adding setCharProps, which interns each CharProps and calls setProps once per stretch of equal indices. It also clips the count to the chunk's length, just as the old loop stopped at the shorter of the two vectors. copySubtree and copyTextRange expand runs back to one CharProps per character through a small helper built on forEachRun, so fragments keep their per-character shape. clearOverrides becomes a mapProps callback that returns the mapped index, and indices outside the table pass through unchanged as before.

A few neighbours change along with this. The forEachSpan body moves into a shared overload that takes the paragraph list, so this version just passes in pgfsOfRange. Paragraph anchors are now removed with anchors.remove(m), and copySubtree reads e->attrs.items(). Both suggest those containers changed type elsewhere, which still needs a look.

Tests should cover non-ASCII text, since that forces the byte-scanning path. They should insert in the middle, at the end, and into an empty node. They should delete ranges that cross chunk boundaries and check that emptied nodes are still collected. A copy-and-paste round trip should preserve mixed properties per character. textLocToElementLoc should map offsets correctly now that beg comes from the node. clearOverrides applied to a partial range should leave neighbouring runs intact.